Saving a project compresses every picture's advert files and records separately, even though most of them have the same bytes. The same data gets deflated again and again, so saves are slower than they need to be. Within one save, identical content at the same level should be compressed only once and its stream reused. The written file must stay byte-for-byte what it is today.

Right now, when WriteBlock compresses the whole of a memory stream, it packs the bytes on every call, and TXKeloProject::WriteProject saves the whole picture pack that way. I want a thread-local scope, TXCompressOnce, that WriteProject opens around SaveObjectToStream. While it is active, WriteBlock passes whole memory streams of at most kMaxContent bytes to the scope's Pack. Pack keys its cache on the CRC, the size and the normalised zlib level. On a key hit it still compares the full stored content and the level before returning the earlier TXPackedBytes, so a CRC collision can't hand back the wrong stream. I use a scope instead of a cache inside PackBytes so that memory is released when the save ends. The size cap keeps that cost bounded. Nesting restores the outer scope. A reused result should still report progress as complete.

The test has to pin down that output is identical with and without the scope, at fastest, default and max levels, for the contents a, b, a, a. It should check that the first a is packed and the third has no Packed of its own, because it was written from the first one's stream. Pack on another a must return the same shared pointer, while b or an a with one flipped byte must not. That covers near-equal content.